Converting a decoded image into an RGBA image always copies the whole pixbuf to add an alpha channel. It does this even when the decoder already produced RGBA, which is the usual case. That copy wastes memory and time on large images. Images that already carry alpha should be used as they are, and only images without alpha should be copied.

Right now from_pixbuf calls gdk_pixbuf_add_alpha unconditionally and adopts the result into a GObjectPtr. The intent is only to guarantee an alpha channel. But most decoders already hand back a pixbuf with alpha, so for those we allocate and fill a second buffer of the same size for nothing. The size cap of kMaxPixels shows how large these buffers can get. I'll check gdk_pixbuf_get_has_alpha first. When it is true, I take a new reference to the incoming pixbuf with GObjectPtr::ref, not adopt, because the caller still owns its own reference. When it is false, I keep the existing add_alpha path.

The null check after this still matters for the add_alpha branch. The code that reads width, height and pixels from with_alpha works the same for both branches, since it only reads. A test should pin down that RGB and RGBA inputs produce identical pixel output, and that the caller's pixbuf refcount is balanced afterward.